Two things are wrong with database records today. First, when a record is loaded a second time from data that lacks one of its nested lists, the list should go back to its defaults. Instead, the default elements keep whatever the previous load put into them, such as animation frame cells, a monster action's rating, or a battle page's trigger and script. Second, every chunk a record describes must carry a name that is present, unique within the record and not "id". Those names become the record keys in vandrel-kit's JSON, so a gap or a clash corrupts the export.

When a record such as TLcfAnimationItem, TLcfMonsterItem or TLcfMonGroupItem is loaded, it is probably reset first. Any nested list the data does not mention is then left at its default shape: 20 frames for an animation, one action for a monster, one page for a troop. The trouble is how that default shape is reached. The list seems to keep its existing element objects and only adjust the count. A frame that gained a cell, an action whose Rating became 9, or a page whose trigger Flags became 1 and whose script gained a line still holds those values after loading bytes that contain nothing but the terminating zero. So the record reports the right count but stale contents.

The fix I want is for the reset to return each reused nested element to its own default state, recursively: frame cells emptied, Rating back to 50, trigger Flags back to 0, the page script back to its single default line. One option is to throw the elements away and build new ones. I would rather reset them in place, because the reuse appears to be deliberate and other code may hold pointers to those elements. Either way, I still need to check each nested list type to see how its reset currently treats surviving elements.

The second need concerns DescribeChunk. Each record type probably maps chunk ids to a TCatalogVarData with a Kind and a Name. The JSON writer uses Name as the key, so a chunk that has a kind but no name, or one whose name is shared or reuses "id", breaks or overwrites keys. The id is presumably written separately, which would explain why "id" is reserved. I need to go through every record type that can be described: actor, learning, skill, item, monster, action, troop, member, battle page, trigger, terrain, attribute, state, animation, timing, frame, cell and tileset. For each, I fill in the missing names and rename any duplicates. Renaming may change existing JSON output, so the kit side probably needs to agree on the keys.

There is one edge case in describing chunks. DescribeChunk seems to skip some chunks while the data is still at its default; the tileset's chip blocks are the clear case. A test that only describes default records would never see those names. So the tileset in the test should have its lower and upper flags changed and a chip terrain set before it is described. I should also check whether other records hide chunks the same way.

The tests should pin down both behaviours. For the reload, each record should be modified, saved and reloaded. The test confirms the change took effect, for example that one cell is present, then loads Bytes{0}. It then checks that the count matches the default shape and that the nested contents are back to default values. For naming, the test scans chunk ids 1 through 999 on every record type above and skips ckNone. It asserts that each described chunk has a non-null name, that the name is not "id", and that it is unique within that record. Failure messages should include typeid and either the chunk id or the repeated name, so the failing record is obvious.

Finally, the extra headers for std::set, std::string and typeid are only needed by these tests. The existing list tests, including the one about counts larger than their arrays, should stay as they are.